The main window's designed size and its minimum size are meant to cover the whole window, title bar and borders included. Today the window opens, and can be shrunk to, a size that is larger than designed by the thickness of its frame. The outer window should match the designed size and minimum on every window system, whatever frame it adds.

Today the window's minimum is probably set from Px(kMinWidthTw) and Px(kMinHeightTw) as if those were client sizes, and the starting size probably is too, so the window system adds its decoration on top. That needs checking where the sizes are first set. I can't simply subtract the frame once at build time. The frame margins from windowHandle()->frameMargins() are only known after the window has been shown and decorated, and on some systems they arrive later or change, for example with a theme. So I put one routine, ApplyOuterSizes, in showEvent, moveEvent and resizeEvent. It returns early when there is no native handle yet.

The routine remembers the last frame it adjusted for in mAppliedFrame and does nothing when the frame has not changed. This keeps its own resize, which fires resizeEvent again, from looping. It resizes by the change in frame, not the whole frame, so repeated calls never shrink the window twice. A frame that gets thinner gives a negative change and grows the window back. The header needs the two new overrides and the member, and the file needs QWindow included. A test should pin down that after showing, the minimum plus the frame equals the designed minimum, and that extra move and resize events leave the size unchanged.